Saving the scan list refuses the whole save and writes no file when any field holds something the .ipm format cannot carry. Such fields include a double quote, line breaks, or characters outside code page 936, and names read off the network can contain these. The user then loses the save. The save should still write the file, put "?" in place of each character that cannot be carried, and tell the user which row was affected.

Today `SaveScanFile` returns an error string, and `EncodeScanFile` rejects a row that would load back differently. It reports `errorRow` and the field name in the message, and it writes nothing. The menu test checks that saving a row whose computer name is `a"b` names 第3行 and leaves no `quote.ipm` behind. The trouble is that NetBIOS names decoded from the wire can hold bytes that are not code page 936. A name can also have its last character cut off. Those rows would block every save. I would rather replace each offending character with "?" than refuse, because the rest of the row is still useful. The message keeps naming the row so the user knows something changed.

The save result becomes a struct with an `.error` member, so the existing call sites and the scan_file tests need updating. The menu test should load the saved file back and check three things: the load is ok, there are 3 rows, and row 3's name reads `a?b`. It should also keep checking that the second prompt names 第3行. The unit cases should pin the edge cases. A CR LF pair becomes two question marks, a lone surrogate becomes one, and the characters around a dropped emoji stay in place.